A document that hangs on opening, such as a named pipe, costs two full file time limits today: one while its page count is read, and one more when it is converted. It should give up after a single limit. Separately, a process about to end needs a way to stop every converter so that no new helper starts.

Today `CountPages` asks the helper for the document's facts within the file time limit and returns 0 when that fails. The converter keeps nothing about why it failed. So when `ConvertFile` is called for the same file next, it sends a fresh request and waits the whole limit again. For a file that never even opens, that second wait is pure waste. I'll have `AskFacts` report whether the receive ended as `NoProgress`. That separates a real timeout from an unreadable document, which should still go through normal conversion. `CountPages` then records the path in a member when it timed out and clears it otherwise. `ConvertFile` takes that member with `std::exchange` and returns `GiveUp(NoProgress)` immediately when the path matches. Because the member is always cleared, only the very next call for that file is cut short. A later attempt at the same file, or any other file, gets a helper as usual.

The other change replaces the start-up `Prepare` hook with a `Close` that ends the helper and blocks later starts. `CHelperConverter` forwards it to `CEngineProcess::Close` and removes any unfinished output, just as `Abort` does. `CConverterLanes` closes its existing lanes and also lanes made afterwards. The test uses a fifo with a 2-second limit. It checks that the conversion returns in under a second as `NoProgress` with `nLimit` 2, and that a normal PDF afterwards counts its pages and converts.